The fax record of lines has no test for one case: it is almost full, and everything in it is another book's request that is still waiting for its outcome. Because nothing in it may be forgotten, a run in that state must stop before it writes any letter. It must say why, leave the job's outcomes untouched, and keep the record within its read bound and readable whole. Today nothing checks this, so a regression could lose awaited requests without anyone noticing. The helpers that tests in two files copy between them should also be shared, so they cannot drift apart.

Several test helpers exist more than once today. In this file, an anonymous-namespace function setUpAfresh empties a folder, its hidden counter file included, using ASSERT_TRUE on each remove. Another test file repeats the same loop inline. TheRecordOfTheLinesNeverStopsFaxingForItsOwnSize keeps a lambda, entry, that builds one JSON line for another book's job 7 at a given address, settled at a given time or still awaited. I need that same line builder for a new test, so the lambda has to come out to namespace scope. I'm calling it otherBooksEntry. It keeps the same fields and still adds outcome, code and settled only when settled is non-empty.

setUpAfresh is wanted in two files, so it moves into the shared fixture header as fax::testing::setUpAfresh. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and does not stop the test. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-emptied folder. I'll note that in the helper's comment and wrap both call sites. While I'm here, anotherBooksJob writes its stub PDF through a hand-opened QFile with EXPECT_TRUE. I'll switch it to JobFixture::writeBytes, which I believe the fixture already offers for this. That needs a quick check that it is reachable from a free function, that is, static.

The new test is ARecordFullOfAwaitedRequestsStopsTheRunBeforeAnyLetterSayingWhy. It fills faxlines::Path() with awaited entries for addresses 1, 2, and so on. It stops adding before the size would pass jsonlines::kMaxBytes - 100, so the file itself is still under the bound. A run would then need to append its own request line, and that cannot fit. Because none of these entries is settled, none can be dropped to make room. This is the opposite of the existing test, where old settled entries can be pruned and faxing goes on. The margin of 100 bytes matters here. A line for this job is much longer than that, so the append cannot squeeze in, and the file still opens as valid.

The test should pin down several things. runHeadless returns FaxRun::End::NotSent. The last message starts with the prefix that says the line cannot be recorded, naming the path and explaining that too many faxes await their outcome. I compare only by startsWith, so the rest of the wording can change without breaking the test. program.delivered is empty, because no letter went out. The job's outcomes stay as "1|9|0||0", the same shape the full-disk test expects. The file size is still at most kMaxBytes, and jsonlines::read succeeds on it, so nothing was truncated or half-written. A scope guard removes the record afterwards, so other tests don't inherit a full file.

The run side has to behave this way, with this exact message prefix. Whether that message and the refusal already exist in the faxlines writer still needs a look. If they don't, the record-writing code has to gain that check, and other files will change with it.

One edge case is the loop bound. The first line always fits, because a single entry is far below kMaxBytes, so the loop cannot break empty. Another is writing the file with ASSERT_EQ on the byte count, so a short write fails the test rather than testing a smaller record.